Several test and benchmark sources in the runtime no longer match the project's formatting style. Many lines run past the column limit, including one-line `render` overrides, `http_connector` signatures, helper parameter lists and long `HttpConnectorFuture::ready(...)` calls. The `switch` in the scripted path client also indents its `case` labels inside the braces, unlike the rest of the code. This makes the files harder to read and causes noise whenever someone runs the formatter before an unrelated edit. Bring these files into line with the configured style without changing any behaviour.

The retry test helpers in this file work correctly, but their layout has drifted from the style used elsewhere. `CodeClassifier::render` and `ScriptedPathClient::render` are written as single-line bodies that run well past the column limit. The `http_connector` override keeps both parameters on one long line, and so does the `answer` lambda's `HttpResponse` construction. `use_standard_retry` has its whole parameter list, including `double jitter = 0.5`, on one line, and the `push_retry_classifier` call for `TransientErrorClassifier` overflows too. In `ScriptedPathClient::call`, the `case` labels sit one level deeper than the `switch`, where the formatter expects them to line up with it.

The cause is not a logic problem. These lines were probably written or edited without running the formatter, so the drift built up. The sibling files have the same symptoms: the content-length body tests, the no-op orchestrator benchmark, and the retry orchestration tests with `TestServiceError::display`, `should_attempt_initial_request` and the `PlaybackClient` constructor. One of them also has a continuation parameter that is off by a single column. I would rather fix them all together so the tree formats cleanly in one pass than leave a mix.

The approach is to apply the configured formatter's output rather than hand-tune each line. I considered shortening the long lines another way, such as adding namespace aliases for `qel_wrenfold_types::fmt` or `qel_wrenfold_runtime_api::http`, or renaming things. That would touch semantics-adjacent code and go beyond a layout fix, so I'll leave identifiers exactly as they are. The formatter's choices then come straight from the config.

Overlong one-line function bodies become multi-line blocks. Overlong parameter lists break after a comma and align under the first parameter. Overlong call arguments wrap onto a continuation line. Short `case` labels such as `'S'`, `'H'`, `'F'`, `'N'`, `'U'` and `default` stay on one line with their `return`. Only the `'T'` case, whose `tl::unexpected(ConnectorError::io(...))` does not fit, gets its body on the next line with the `ready(` argument wrapped.

A few edge cases need attention. The `'T'` case is the one place where a short-label style and a wrap meet, so I want the result to look deliberate, with the label alone and the return below it. The default argument `jitter = 0.5` has to stay attached to its parameter when it moves to the continuation line. The `PlaybackClient` constructor's default argument for `seen` is a multi-line `std::make_shared` expression, and its indentation should follow the formatter rather than my own guess. Lines that already fit, like the `script` substring computation, stay as they are.

Nothing outside formatting should change. No identifiers, strings, status codes or control flow are touched. The scripted steps still map `'T'` to a connection-reset I/O error, `'S'`, `'H'`, `'F'` and `'N'` to 400 responses, `'U'` to 503, and anything else to 200 "ok". No new test is needed for behaviour. What matters is that everything still compiles, the existing retry, content-length and benchmark targets behave as before, and a format check over these files reports no further changes. If CI has a formatting gate, it should now pass for these sources.